Exported GPX times and DAT dates for a session are dated by the day the session was created. That is wrong when a session is resumed or imported on a later day. Exports should carry the UTC dates on which the samples were actually driven, taken from the receiver's own date when it is available.

Today SampleCalendar takes only the header's created date. It counts days from midnight of that day, and sample times (ms of day, which may run past midnight) are laid on top of it. The DAT writer builds its own calendar from the same created date, and its route block uses the created date directly. Nothing ties sample times to the receiver's date. So a session resumed or imported on another day gets the wrong calendar day.

I will have SessionData hold a date reference: a sample time together with the UTC date and time it corresponds to. SessionData then works out the epoch in ms of sample time 0. If the reference is set and its UTC is known, the epoch is the reference UTC in ms minus the reference's sample time. Otherwise it is midnight of the created day. If neither is known, it returns false.

I am placing this in SessionData rather than passing a second date into the calendar, so that every writer gets the same answer. SampleCalendar then adds sample times to that absolute epoch, and it keeps its existing handling of negative remainders. I also need a default constructor for GPX, and the DAT route block has to date itself from sample 0.

A test should set a reference on a different day from the creation date. It should then check that GPX `<time>` and DAT `$DATE` both show the reference's day for a sample just before midnight.